Two streaming calls misbehave. While Include scans a large tree, the task manager stays locked for the whole scan, so every other request waits until it ends. For CompressProgress, when a second client subscribes, the first stream hears nothing more but stays open until its client leaves. A client also cannot tell when its subscription is live, because no header is sent before the first event. Other requests should be answered during a long Include. A replaced progress stream should end promptly. A subscriber should get the response header once it is actually subscribed.

Today Include hands the manager a `platform::Chan<std::string>`. The manager sends every found file name into it while holding its registry lock. A collector thread drains the channel into `IncludeProgress`, and a `CloseOnExit` guard makes sure the collector is not left waiting for ever. A reporter thread wakes every `kIncludeReportEvery` and writes a progress message, and returns without writing once `chClosed` flips. CompressProgress subscribes its stream to the slot, then loops on `ctx.WaitFor(hours(1))` until the context ends.

The stall on other requests comes from the manager holding its lock across the whole scan. The collector thread exists only because names were handed over under that lock and could not be taken with a call back into the manager. The manager is moving to scanning without its lock, registering in batches under short holds, and reporting found names through a callback that runs outside its locks. With that in place the channel, the collector, the close guard and `chClosed` have no purpose. A plain `onFound` lambda that bumps `included` and keeps the batch's last name under `progress.mutex` is enough. It returns early on an empty batch. The reporter no longer needs a "channel closed" wake-up. It waits on a stop-aware condition variable with a predicate that is always false, so only the stop ends the wait early, and the handler already stops and joins it before the final message. The progress count is images found, while the final `included` stays `images.size()`, the count registered. I will note that difference in a comment rather than hide it.

For CompressProgress the problem is that `Subscribe` replaces the old stream silently, and the old call has nothing to wake it. I could make the old call poll the slot in its wait loop, but that adds latency and still means hour-long waits. Instead, each call owns a `std::stop_source over`. A `std::stop_callback` on the context's stop token forwards call end into it, and the source is handed to `Subscribe`. The slot keeps the current subscriber's source and stops the previous one, so the replaced call's wait returns and its `Subscription` destructor unsubscribes. The stop is requested outside the slot mutex, because waking the old call leads straight to `Unsubscribe`, which takes that mutex. `Unsubscribe` does nothing unless the slot still holds this stream, so a replaced call cannot clear the newer subscriber or its source. When it does clear, it resets the source to `nostopstate`. The wait itself uses a throwaway mutex and `condition_variable_any` keyed on `over.get_token()`.

Ordering matters here. `SendHeaders` goes out after `Subscribe`, so a client that sees the header and then starts a compression is guaranteed to be subscribed. Its result is ignored, because a departed client is noticed through the context. The stop callback is declared before the subscription guard, so it outlives the guard. The lambda copies `over`, so the callback holds its own handle to the shared stop state.

Other pieces need to change alongside. The manager's Include signature and its callback type, the slot header (`std::stop_source` parameter and a `platform::Mutex` with annotations), a `SendHeaders` on the writer backed by the call layer, and a `StopToken()` on `ServerContext`, which probably still needs a check that it exists and fires on both cancel and deadline. Locking switches to `platform::MutexLock` to match the annotated mutex.

Tests should cover several things. A second CompressProgress subscriber should end the first call with OK, while the second keeps receiving events. Ending the newer call should not touch a slot someone else now holds. The header should arrive before any event. A client cancelling its stream should end the wait. For Include, progress messages should carry found counts and the latest name, with no message after `done`. A concurrent request should be answered during a long Include.